When the client keeps an HTTPS connection open through a network proxy, the service may close it once it sits idle. If the proxy then stops, or refuses to open the next tunnel, the user must get a clear message. It should name the proxy's address and the target host and port, and say that nothing was sent. It must never say the change was "maybe saved". Nothing checks this for GET, POST, PUT and DELETE. That leaves room for a retry to reach the service twice, or for a wrong "maybe saved" that sends users checking for a write that never happened.

Today the connection tests cover proxies only on the happy path: one request goes through the CONNECT proxy, gets `{"ok":true}`, and the server sees exactly one head. Separately, the TLS tests now cover a server that closes idle connections in different ways, with no proxy. Nothing covers both at once. The service drops the tunnelled connection while it is idle, and then the proxy itself becomes the reason the next request fails. That is the case where the client is most likely to misreport.

It is tricky because the reused connection does not look dead. The service's TLS closing alert sits unread in the socket, so the client probably thinks the pooled tunnel is alive and writes into it. That write fails, and the client has to open a fresh tunnel. At that point the proxy is either gone, meaning connection refused, or answers the CONNECT with 403. The error the user sees must come from that second attempt and blame the proxy. It must not come from the first write into the dead tunnel, which would read as "the request may have left". Whether the client already gets this right is something I still need to confirm by running the test. The test pins the behaviour either way.

I want the test to use the `IdleClosingServer` from the TLS tests rather than the plain `TlsServer`, because it can be set to close in a specific way. When the proxy stops, I use `alertOnly`, so only the closing alert marks the tunnel dead. When the proxy refuses the tunnel, I use `sendingOnly`. That server still reads and would carry out anything that reached it on the old connection, so a duplicate would show up. The idle limit is 200 ms, and I wait on `idleCloses()` reaching 1 before firing the next request. To make the proxy fail, I either reset the `ConnectProxy` or call `refuseTunnels(403)` on it. I still need to check that the proxy helper supports refusing tunnels with a given status.

The expected texts go in the data table as templates with `{proxy}` and `{port}`. The proxy part is the proxy's address without its `http://` prefix, since `address()` returns a URL. The port is the server's. There are two messages: the connection was refused with nothing sent, or the proxy refused to open the connection with status 403 and nothing was sent. Each is crossed with the four methods, so the outcome cannot depend on the method. That matters because the client may treat a GET's reuse differently from a write's. The environment has to be clean first with `NoProxyEnvironment`, then `https_proxy` points at the test proxy, and the test authority must be trusted for `planning.test`.

The checks are these. Transport fails. `errorString` equals the filled-in template exactly. `nothingSent` is true. The server has read everything sent before the failure, checked through `hasReadAllSentBefore` with a timeout. Only the first GET ever reached the service, so `requests().size()` is 1. The last two checks are what prove "nothing was sent" is actually true and not just asserted.

Beyond the test itself, the file needs the server's header included and the two new slots declared next to `proxies`. If the client turns out to report the stale-tunnel failure instead of the proxy's refusal, the fix belongs in how the connection code chooses which failure to surface after retrying on a fresh tunnel.